Some tests act on the main window before the password gate's one tick has happened. If that test sets a password or types into a window the gate would disable, the gate reads the carrier too early. It can then close on the current run, and the main window takes no click. Tests need a shared way to wait past the gate's tick first, the way a real user's first steps come after it.

At present each test that cares about the gate hand-rolls a wait on Timer4 with QTest::qWaitFor and its own timeout, such as 5000 or 10000. Some settings tests don't wait at all. They open the settings window and set a password straight after start, racing the gate's tick, which reads the password carrier. That race is the cause. I'll add a helper next to tickLateMonitor in the shared test support file. It waits on waitUntil from support/ui.h until Timer4 is inactive, since the tick stops its own timer first thing. It then settles and returns whether the tick came, so callers can ASSERT on it.

Reusing waitUntil keeps one timeout policy. The other test files are moving from qWaitFor to waitUntil as well. Building on the helper, the settings fixture gets a passTheGate that types the stored password into frmPassword and asserts the main window is enabled. The tests to pin down are the password-add cases with "old" stored and the store-at-exit case passing the tick before typing.